A virtual camera set up from a family profile such as "Pressane" needs to behave, as seen by the driver blocks, like the real camera of that family. Nothing today checks that a profile's largest custom (Format7) image size and its standard video-mode inquiry bits are actually what Format7 and DcamFormat report once the profile is applied. A mismatch would quietly make profile-based tests meaningless. I want a test that pins this down.

The Format7 tests in this file run on a video-mode fixture and on a no-unit variant. None of them starts from a camera model that was shaped by a named profile. The virtual camera's profile code offers FindProfile and ApplyProfile, and the profile carries fields such as format7Width, format7Height and videoModeInquiry. So the check I need is end to end: build a CameraModel, apply the "Pressane" profile, create VideoModeRegisters from the stored config, attach the blocks, and compare what they report against the profile struct itself. I compare against the profile's fields and do not hardcode numbers, so the test keeps working if the profile data is tuned later. The file needs to include DcamFormat.h and the vcam profiles header.

The Format7 part should assert that GetInfo returns Ok, that supported is true, and that maxWidth and maxHeight match the profile. For the standard modes I pick 640x480 RGB at 15 fps and check the result against bit 0x08000000 of videoModeInquiry[0]. I derive the expected value from that bit rather than assuming the mode is supported, so the test holds whichever way the profile sets it. I use ASSERT_NE on the profile pointer so that a renamed or missing profile fails cleanly instead of crashing. This is a plain TEST and not a fixture test, because the fixture's own model setup would otherwise hide the profile's effect.